After a failed transfer, the downloader keeps the reply buffer's memory, which can be large, until the next stored stack. It should hand that memory back as soon as the failure is reported. Every buffer should also come from one storage path, so each block is allocated and released the same way.

Today MyHTTP gets its initial buffer, and the buffer it takes again in releaseBuffer, straight from std::malloc. Growth goes through ReplyStorage::grow, which switches to a mapped block once the size reaches mappedFrom. Release goes through ReplyStorage::release. That release probably picks free or unmap by size, so a raw malloc is only correct while initialBufferSize stays below mappedFrom. I want one allocate entry point in ReplyStorage that follows the same threshold as grow: mapped from nullptr at or above mappedFrom, malloc below it. MyHTTP then calls that in both places and no longer needs cstdlib. In grow, grown is the larger of double the capacity and needed, so grown < needed can never be true. I drop that dead branch instead of keeping it as a false guard. The real overflow limit stays in MyHTTP::reserve against INT_MAX.

In opComplete I note whether the operation failed before emitting done, since slots may change the state. After each emit I check self. Only then do I call releaseBuffer on failure, before starting the next pending request. A test should check that the initial buffer and the buffer after a failure can be grown and released cleanly. It should also check that a failure drops allocated back to initialBufferSize, and that a successful transfer keeps its buffer.